Labels that show model-supplied text in the zshrc prompt and zprofile diff sheets always go through a Markdown-to-HTML conversion and are treated as rich text, even when the text has no Markdown in it. Plain sentences should show as plain text, with characters like "&" and "<" appearing exactly as written. Rich text should be used only when the words actually contain markup, so these sheets behave like the rest of the app's Markdown labels.

Right now these sheets call setText(markdownToHtml(...)) on promptText_, promptBackup_, backup_, alreadySet_ and created_. makeMarkdownLabel is about to stop forcing Qt::RichText and stop setting the link interaction flags itself. Instead, the text format and interaction flags will depend on the content. That breaks the direct setText calls: they would hand HTML to a label that may be in plain mode, or leave a label in the wrong mode after its text changes. So I am sending every update through one helper, showMarkdown(label, markdown). It picks plain or rich text, sets the matching flags and stores the text, and ScreenScaffold's explainer and the stage fix captions use it as well. I prefer this to leaving markdownToHtml at each call site, because the format decision then lives in one place and cannot drift between callers.

This file then has no direct use of markdownToHtml, so the MarkdownText.h include can go. I still need to check that showMarkdown's declaration reaches this file through one of the headers it still includes. One edge case is text that moves between plain and marked-up across refreshes, so the helper has to switch the format both ways and not only once. Tests should pin down several things. A plain string keeps Qt::PlainText and its literal "&" and "<". Its flags stay TextSelectableByMouse even after a pointer enter event. Markdown switches the label to RichText with LinksAccessibleByMouse. The height is measured again after the text or font changes.